The Linux shell's configuration repeats the main window's settings (title, size, minimum size, resizable) as separate loose fields, and main copies them one by one from the shared window description. The shell should accept that description whole, so the two cannot drift apart.

Today ShellConfig carries window_title, width, height, min_width, min_height and resizable as loose members. main fills each of them by hand from config::kMainWindow: the title, size.width and size.height, min_size.width and min_size.height, and resizable. Every new window setting then means a new ShellConfig field plus another copy line in main, and the field names differ from the source's. I'm moving the window's shape into the platform layer as WindowConfig, with WindowSize for size and min_size. ShellConfig then holds a single WindowConfig window, and main assigns config::kMainWindow to it directly. kMainWindow probably has to become a WindowConfig or convert to one; that needs checking.

The title changes from an owned std::string to a std::string_view. That only holds if kMainWindow's title refers to static storage, which is probably true for constexpr configuration. I'm also splitting the window and its page out into gtk_window.h and web_view.h, and the application handle into gtk_app.h. So the header comment now describes only the start sequence, and <string_view> is no longer included here. Every reader of the old fields in the shell's .cpp files needs updating to config.window. A test should check that the window opens with kMainWindow's title, size, minimum size and resizability.